The glyph outline cache's memory budget is badly tuned. Every cached glyph, including blank ones such as spaces, holds a full shape that reserves room for 20 commands, so blank glyphs cost as much as real ones. The fixed per-entry overhead is set far above what an entry really costs. The length of the selector key is not counted at all, so many long selectors can grow memory past the intended cap. The budget should track real memory closely, blank glyphs should be cheap to cache, and drawing output must stay the same.

Today `shapes_` maps each selector to a `TPDFGenericShape` held by value. `DrawGlyph` replays a cache hit, or builds the outline, replays it and charges `max(Count(), 20) + kShapeOverhead` (24) against `kMaxCachedCommands`. A command is about 56 bytes. An entry plus its key costs about two commands, not 24. A blank glyph still pays the 20-command reservation, because the shape object exists and reserves that room even when empty. The `ByteString` key is never charged, even though selectors can be long.

I will store `std::unique_ptr<TPDFGenericShape>` in the map and keep an empty outline as a null pointer. A null entry reserves nothing and still records that the selector was seen. I prefer this to keeping the empty shape and simply charging it less, because then the charge would understate the memory the shape really reserves. The build path replays first and only then drops the shape when `Count()` is 0. Replaying an empty shape draws nothing, so output is unchanged. The cost becomes the shape part (0 for null, otherwise `max(Count(), 20)`), plus `kShapeOverhead`, now 2, plus `selector.size() / 32` for the key. The hit path must skip replay for a null entry and still return true. The header needs `<memory>` and the new map type. Any other place that reads `shapes_` probably still expects values and needs a look.

Tests should draw a glyph with an empty outline twice. Both calls should return true and draw nothing, and the counter should grow only by overhead plus the key term. They should also check that a long selector is charged more, that non-empty glyphs still replay the same on cache hits, and that once the budget is full, new outlines are drawn but not stored.